Integrating a long acceleration record twice, to get velocity and displacement, takes more working memory than it needs to. integrate_twice keeps three full-length complex spectra alive at once: the record's, the velocity's and the displacement's. Each is padded to a power of two at least twice the record length. For long, finely sampled records this peak can be large. I want that peak cut down while the velocity and displacement histories it returns stay exactly as they are now.

Right now integrate_twice loads the scaled record into A and transforms it forward. It then fills V and D, the velocity and displacement spectra, for k from 1 to L/2 by dividing by −iω and −ω². After that it loops over V and D, forces the Nyquist term to be real, mirrors the lower half into the upper half, transforms each back and scales by 1/L. All three length-L complex buffers exist together, which is about 48 L bytes. But V and D are never needed at the same time: each can be built, mirrored, inverted and copied out before the other is touched.

So I keep A and one working buffer Y, and build the spectrum inside the per-integral loop. With q equal to 0 it divides by −iω, otherwise by −ω². Peak use drops to 32 L bytes, and I note that in a comment. A reuse like this has one catch. V[0] and D[0] used to be zero only because the vectors were freshly constructed. Y has already been through an in-place inverse transform when the second pass starts, so I have to zero Y[0] explicitly on each pass. Every other entry is rewritten anyway: 1 through L/2 by the fill, and L/2+1 through L−1 by the mirror. The existing L > 1 guard on the Nyquist term stays. I also switch q to std::size_t so out[q] indexes without a cast.

A test should check that velocity and displacement come out the same as before for a known input. It should cover the displacement pass in particular, since that is where stale data in Y, and a stale DC term most of all, would show up. It should also cover a very short record, where L is small.